The task lists print every cell through a second formatting path that duplicates the span-based one, and it recomputes each occurrence's day span. Print and the run-based output can drift apart and do redundant work. One formatting path is wanted, so both stay consistent.

The header declares two CellText overloads. The one returning std::wstring has its own switch: it formats name, start, end, duration, working time, costs and notes. The wstring_view overload uses a CValueTexts buffer and an OccurrenceSpan from GetDaySpan. Both the by-resource and default task lists keep two copies of the same formatting. Their print code calls the std::wstring form per cell after it has already fetched the values. Any fix to one copy can miss the other.

I'll reduce the std::wstring overload to a thin wrapper. It builds a local CValueTexts, calls GetDaySpan, and copies the view into a string. The header comments say it is the stand-alone call that reads formats per call. The print loops switch to the span overload with one shared texts buffer. The default list gets day spans from CollectRows, and the by-resource list gets them from FactsOf. Those loops stop at the shorter of the two vectors. A test should check that both overloads give the same text for every column, including empty name and note.